The history and report buttons in the results window stay clickable while a measurement run is going on. Only saving and opening a run are held back today. Clicking "Verlauf..." reads the archive on the window's thread, so a slow archive server freezes the window. The report's save dialog can open in the middle of a run. During a run, history and report should be refused just as save and open are. The history should be read without holding the window, and it should not be possible to start a second read while one is still going.

Today offerFileControls only enables and disables CmdSaveRun and CmdOpenRun. CmdHistory and CmdReport stay enabled throughout a run. showHistory builds the frmHistory dialog straight from archivedRunsOf. That function first waits for the archiving thread and then opens a SqlArchive on the GUI thread, so an archive that is slow to answer holds the window. The CmdReport handler goes straight to QFileDialog::getSaveFileName, and that dialog's event loop would run inside a run's event pass.

In the window, I'll have offerFileControls cover CmdReport alongside the other two. CmdHistory is enabled only while no history read is pending. The report handler should check refuseWhileBusy first. The history read moves onto the archive worker and is chained after any pending archiving. That way a read sees the run archived just before it, without calling wait() on the GUI thread. Once the read is done, the result is posted back to open the dialog. Because the button is disabled and a pending flag is set while the read runs, a second click does nothing. Both the flag and the button are reset when the dialog opens, or when the read fails.

In this test file, FileControlsAreNotOfferedDuringARunAndAClickOpensNothing should cover all four buttons. Each must be disabled during the run, and clicking it must open no dialog, so the click count becomes four. After a complete run, all four must be enabled again. The archive test should check that the history button is disabled right after the click and enabled again once the history window appears. It should also check the status text reporting the archived run count. Separately, the long EXPECT_NE in the USB-failure test needs re-wrapping for line length, with no change in behaviour.